The CLI's one-line JSON output reports trip fuel but says nothing about the trip's carbon dioxide. Scripts that consume the output have to compute it themselves, and each may use a different factor. The JSON should carry the trip's CO2 in kilograms, using ICAO's 3.16 kg of CO2 per kg of fuel. When the run failed or no trip fuel is meaningful, the value should be null.

Today FormatJson writes the result labels, closes that object right after "LimitedBy", and appends JsonLimits(run) straight away. No emissions figure appears anywhere in the output. I want the CO2 to sit at the top level, between the closed results object and "limits". Putting it there keeps the existing keys and their order intact for anyone parsing by key. I'll compute it with a small engine helper, TripCo2Kg(run.md.TripFuel, run.valid). It returns an optional, so an invalid run gives "null", which matches how the limit fields already report absence. Keeping the 3.16 factor inside the engine, rather than inlining the multiplication in the CLI formatter, probably lets other outputs share it later.

The test should pin down three things. First, on the good run the key appears exactly where expected: after the closing brace of the results and before ",\"limits\":null". Second, its value is formatted through JsonNumber of 3395.76123456789 × 3.16, so the test doesn't hard-code a rounded decimal that could drift from the formatter. Third, the failed run emits "\"co2TripKg\":null,". I'll update the existing positional assertion and the comment that goes with it, since the old expected string no longer matches.